A download by name, "/download?file=NAME", serves any regular file that sits directly in the published folder. That includes files the list deliberately leaves out: dotfiles, uploads and editor files still being written, jars cut short, and files changed since they were listed. It also serves them before any list exists, or while the folder cannot be read. The list should decide what is published. A name should be served, or redirected, only while the list being served publishes that exact version. While no list is ready, downloads should be refused the same way the list is. Client builds fetched by digest should also follow a digest-addressed redirect base, as mod downloads do.

Today `downloadAnswer` has two paths. Without a redirect base, it joins the requested name onto `Options.Folder` and opens whatever regular file is there. With a redirect base, `redirectAnswer` checks `PublishedDigest` only when the base template names a digest. Otherwise it redirects any name at all. Neither path asks whether the list is Ready. So while the first digests are still running, a download by name goes through even though `/list` answers 503, and the existing test expects a 200 for `empty.jar` in that state. The cause is that the folder, not the list, stands as the authority for downloads by name.

I want one rule: the list being served decides. I'll replace `PublishedDigest` with `Published`, a map from name to the `ListedFile` itself, built in `servedList`. It leaves out retired entries, as before, and now also client builds, since those have no name among the mods. `downloadAnswer` then checks readiness first, looks the name up and returns 404 if it is absent, and only then redirects or serves. The redirect takes its name and hash from the listed entry, so `redirectAnswer` shrinks to building the `Location` and `Cache-Control` headers. Serving locally opens `listed.Path` and returns 404 unless `sameStamp` holds against the listed stamp. That check covers a file replaced or rewritten after the listing, until the keeper lists it again. With this, the folder path and `joinPath` are no longer needed, so `AnswerOptions` loses `Folder`. Every place that builds `AnswerOptions` or reads that field still needs a look.

For the not-ready case I'll pull the list's existing refusal out into `notReadyAnswer` and have both `/list` and downloads use it. Pending gives 503 with `Retry-After: 1`, and Failed gives 500; both are `no-store` and carry the shared refusal body. I considered a plain 404 for downloads before the list is ready. But that would tell clients and caches that a file is missing when in fact nothing is decided yet, so reusing the list's answer is more honest. The readiness check comes before the redirect-base branch, so a configured CDN base does not bypass it either.

Client builds sit in `ByDigest` and are served from `byDigestAnswer`. Once downloads may go to storage addressed by digest (a base with `{sha256}` filled by export --client), a client build should follow it too. I'll redirect only when `listed.Client` is set and `redirectNamesDigest(base)` is true. There is one edge case: if the filled location is exactly `wire::filesTarget(hash, name)`, it points back at this same route and would loop, so in that case I serve the bytes as before. That needs `wire/mod_list.h` in place of `common/path.h`.

Behaviour that changes and should be stated: with a redirect base that does not name a digest, unknown names now give 404 instead of a redirect. The settle and recent-digest caching in `byDigestAnswer` stays as it is for everything it still serves.

Tests should pin down several things. Downloads while Pending return 503 with the list's headers and body, including a HEAD carrying `If-None-Match: *` and a Range header. While Failed they return 500 with the folder-naming body, both with and without `--redirect-base`. The scene should include files the list leaves out (`.env`, `b.jar.filepart`, `.a.jar.swp`, `a.jar~`, an unsettled `new.jar`, a truncated `cut.jar`), and each should get 404 by name. Further cases: a file changed after listing gives 404, a retired or client name gives 404, a client build redirects under a digest base, and no redirect happens when the location equals its own files target.